When a file matches more than one mask in a category, Full Clear lists it once per matching mask. "*.log" and "*.log?" both match "run.log", because a trailing "?" can also match nothing. So each such file shows up as two rows, and its size is added to the total twice. The count and size shown for a scan are too high, and unchecking one row does not spare the file, because its twin row still deletes it. Each file should appear once and be counted once, and unchecking that row should keep it.

Right now the finder reports an entry once for every mask that fits it. Full Clear turns each report into a row. A lone "log.txt" in category 2 therefore gives two identical rows and a total of 10 b for a 5-byte file. Deletion happens to remove the file only once, so the Deleted counts look right, but the listing and the statistic do not. There is a worse effect. Every row is its own checkbox, so with duplicate rows, unchecking one of them still leaves the other one selected for deletion.

I want to fix this where reports are produced, not by filtering duplicates in Full Clear. The same duplication also reaches the fc command's printed listing and the search command. It probably also occurs when two targets reach the same entry. So the rule becomes one report per entry, given at the first mask that fits it. That keeps the existing mask-by-mask reporting order for each entry's first hit. The mask-by-mask reporting order is why the expected order here becomes "run.log" then "log.txt". The fc totals also fall: the listing drops from "7 11 b" to "4 7 b", and the folder run from "2 6 b" to "1 3 b". I still need to check that nothing else relies on the repeated reports.

The Full Clear test should pin three things down with two files, "log.txt" and "run.log". First, each file gets exactly one row, and the total is 6 rather than double. Second, unchecking the single row for "run.log" really leaves it on disk while "log.txt" is deleted, with Deleted counts of {1, 0}. Third, the statistic label keeps the scan's figures, "2 6 b". The type-name test should expect 40 + 7 rows, not 40 + 2·7, and still only two shell questions.